Every form prints from its screen layout, even forms that have official page images shipped beside the print library. The print manager reports that it can print no form from an image and answers every image-size or image-read request with nothing. Forms with page images should print as the official pages, with the return's values placed on the character grid. Forms without images should keep printing from their layouts, so nothing becomes unprintable. Each printed page, supporting-details statements included, should carry the time stamp unless the user has turned it off.

Today the print manager's Initialize returns 1 and does nothing else. CanPrintForm always returns 0, and AddCopy sends every copy to AddLayoutCopy. GetImageSize and ReadImage both return 0. As a result, a 1040 comes out as a layout rendering rather than the official form. The details statement built in addStatement writes a heading and grid texts, but no time stamp. The cause is simple: nothing opens the image data file, so nothing can say which forms have pages or where their values go.

I want the image data file to be an option given to the constructor, opened in Initialize. A program directory named by QUORVA_PROGDIR comes first, and the library's own folder is the fallback. With no file configured, the module prints every form from its layout, as it does now. CanPrintForm answers yes only when the index is in range, the form has a name, and that name has at least one page in the file. AddCopy makes the same test and otherwise still calls AddLayoutCopy. I keep that fallback instead of refusing forms without images, because every form of the return then prints one way or another. The module therefore never has to flag a form as unavailable. Schedule B, for example, keeps printing from its layout.

An image copy becomes a single item covering all its pages. For each page, the item gets the page image named "form.page", then the values in the places the file lists for that page. A place of kind 'H' is an offset from the field's first element. Other kinds look up the element directly. A missing field or empty text is skipped; I still need to check that printValueText returns empty for a null field, since the type is read afterwards. Money, integer and decimal values in 'E' places are right-aligned. Otherwise, align 1 and 'H' places are centred, and align 2 is right-aligned. Text-type values in bold 12-point places drop to the normal weight, because names and addresses should not print bold. Text is cut to what fits: 8- and 10-point text is narrower than the 12-point grid, so the width scales by 12 over the point size, never below one character.

Worksheets, and any copy with a field flagged as estimated, are marked not for filing. The time stamp follows the "Print"/"DateTime" profile setting, default on. It goes on every image page and at the start of every statement page. A module hook can add its own elements after each page's values. Place lists are read once per form and cached under the upper-cased name, since name lookups ignore case.

GetImageSize returns the stored size, or 0 for an unknown or empty name. ReadImage copies the bytes only when the buffer is large enough, and refuses otherwise. The header gains the options, the image file member and the place cache. Callers that pass no options keep today's layout printing.

Tests should check the following. CanPrintForm is nonzero for USF1040, zero for USDW2, USSchB and USWEFWksht, and zero for index 0 and the form count plus one. The 1040's item is neither a layout nor a document item and reports two pages. The added Schedule B is still a layout item, and StopPrint stays 0. Image sizes match across letter case, page 3 has size zero, a short buffer is refused, and the image bytes load as a WMF 2550 by 3300 at 300 units per inch. The PrintSigAuth set yields the e-file worksheet.